The table-file tests split truncated-record and oversized-record-count failures into two separate tests, even though both check how a sound table reader handles bad input. I want them in one test with a name that covers both cases, while each still checks exactly what it checks today.

Today one test cuts a three-record sound table inside the last name. It expects the two whole records to come through, "one" and "two", and a load of missing.tbl to fail. A second test builds a table with one record and a record count of 0x10000000. Using a fresh TSoundTableReader, it expects Load to fail at once and GetEntries to stay empty. I am folding the second test into the first and renaming it TruncatedRecordIsDroppedAndCountsBeyondTheBytesFailBeforeReading, the same way related tests elsewhere are being merged.

The catch is that a reader adds what it reads to what it holds. Reusing the reader from the truncation check would leave its two entries in place, and the empty-entries check would then fail for the wrong reason. Declaring a second reader under the same name in the same scope will not compile. So I clear the existing reader before the oversized-count load and leave a short comment explaining why. The test should still show that the bad count fails before any record is read, which means no entries at all after the failed load.